All the language text numbers sit in one shared header under base, so the engine's log and status texts and the setup wizard's window texts are mixed together. Each layer should own its own numbers. The test that checks both language files must still cover every number the program uses.

Today one header under base defines every text number, the wizard's and the engine's alike, and gathers them all in kAll. This test builds NumbersInUse from kAll and checks that German and English word the same numbers. The engine's texts (200 to 217, 220 and 221, the Install and Deinstall statuses and log lines) belong to the engine, and the wizard's captions belong to ui. So I split the header in two: ui/TextNumbers.h keeps the wizard numbers in a list renamed kWizardTexts, and the engine gets engine/TextNumbers.h with kEngineTexts.

Keeping a combined kAll somewhere would pull ui and engine back into one file, which defeats the split. Instead, this test joins the two lists itself: a set seeded from kWizardTexts with kEngineTexts inserted. A set also merges any number that appears in both lists. The risk is that a number drops out of both lists during the move, so the test's set should still cover every number that kAll held. Every file that includes the old header also needs to switch to the right new one, or to both.